The body size limit on fetched pages does not hold against fast servers. A reply whose whole body arrives within the first moments passes straight through, even when it is far larger than the configured maximum. Any body over the limit should be rejected with the same "body larger than N bytes" error, however quickly the server delivers it, so that memory use stays bounded.

Right now guardBody enforces maxBodyBytes only from the downloadProgress signal: when received or total exceeds the limit, it calls abortWith. Qt holds downloadProgress back for the first 100 ms of a reply. A server that answers quickly can therefore deliver the entire oversized body before the check runs even once. Tightening the progress handler cannot help, because it does not get called within those first 100 ms. I need checks on signals that fire right away. metaDataChanged exposes ContentLengthHeader, so an announced length above the limit is rejected before any body data arrives. readyRead fires for each chunk, and comparing bytesAvailable against the limit catches bodies that give no length or give a false one.

I keep the progress handler as it is. All three checks share one precomputed message, so the error text stays identical. A missing Content-Length converts to 0 and does not trip the header check. abortWith might now be reached more than once for the same reply, and it probably needs a look to confirm it tolerates that. A test should serve a body over the limit immediately, with and without Content-Length, and assert the error. It should also check that a body exactly at the limit still succeeds.